Making and dropping runtime strings is one of the hottest paths in the runtime, yet every construction, destruction, pooled allocation and release of a string goes through an out-of-line call. The compiler cannot inline or fold that work at the call sites. We want creating and releasing a pooled string to be as cheap as the pool allows, with no change in behaviour: freed objects are still reused oldest first, the live-string count stays exact, and capacity still grows in blocks. Taking a substring with `Mid` should also avoid moving bytes it is about to throw away.

Today the pool's two circular lists, `in_use` and `free_list`, sit in an anonymous namespace in this file, along with `unlink`, `append`, `addBlock`, `BLOCK_STRINGS` and `capacity`. `qnStr::operator new` and `operator delete`, all four constructors and the destructor are defined here too. Each is only a few pointer writes, with a counter bump in the constructors and destructor, but callers in other translation units cannot see them. So every string made or dropped costs a real call.

I want the fast paths in the header. That means the lists and the two link helpers have to be visible there, so they move into a named `string_pool` namespace: the lists are declared extern and the helpers become inline. `addBlock` is the rare slow path, so it stays out of line and gets an extern declaration. `BLOCK_STRINGS` and `capacity` have no business in the header, so they stay in a nested anonymous namespace. I could make every symbol public, but that exposes more than the inline code needs. The four constructors share one private `made()` helper instead of repeating the append and increment. The destructor reads `active_strings`, so its extern declaration has to come before the struct. `operator delete` uses placement new, so the header needs `<new>`. `resetStringPool` and `releaseAllStrings` now pull the namespace in with a using-directive, and `pooledStringCapacity` qualifies `capacity`.

One ordering concern: the lists must still be constant-initialised, so that strings built by static initialisers in other files find them ready. Their definitions keep the self-pointing brace initialisers, so that holds. The existing contract of appending freed slots to the tail and taking from the head, which gives oldest-first reuse, must carry over exactly.

In `Mid`, the current code erases the prefix first and then truncates, which shifts bytes that are dropped right after. Cutting the tail first, against `t.size() - offset`, moves only the kept bytes. That subtraction relies on `offset` not exceeding the size; the earlier branch that clears the string probably guarantees this, but I will check. Tests should pin down: `Mid` results for negative, exact-fit and oversized counts; `active_strings` after making and releasing strings; freed slots coming back in release order; and capacity growing only when the free list is empty.